The printed run record and the measurements export do not say which analyzer took each result. The sequence file already holds the analyzer list, and each result names its analyzer by index. A reader of the record still cannot tell which instrument, serial number and firmware produced a measurement. The record's title block should list the analyzers actually used. Each test's section should name its own analyzer and say "Analyzer: not recorded" when its index is missing from the list. The CSV export should carry each row's analyzer type and serial. This traceability matters for calibration audits.

The document already reads the "MTIList" identities and resolves the MTI index on each ResultItem against them, as the existing Kept test checks. The reporting side probably does not use this yet. The record report prints the device, technician and run details, and the CSV rows carry the measured values, but neither names the instrument. So the information exists in the model and is simply not surfaced. The fix belongs where the report and export read each element's result. They should ask the document for the identity its result names, not parse the attribute again themselves.

There are three places to cover. The title block lists the analyzers that results actually use, not every entry in MTIList. A second table row lists type, serial and firmware per analyzer. Each test's section states its analyzer as a text line, and the CSV appends type and serial to each row. Firmware stays out of the CSV row because the test only pins type and serial there.

The edge case I care about is a result whose MTI index the list does not hold. That should not be an error or a silent blank. It should print "Analyzer: not recorded", so a missing identity is visible. Because two tests can name different analyzers, the section line has to come from each result, not from one value for the whole run.

The test builds a sequence with two CTestRefractory elements. I take the stored result text and set MTI="4" on one and MTI="7" on the other. The MTIList holds only index 4: Type RV-15, Serial SN9, Firmware 2.0. I run printRecordReport and collect the "Text" call strings and the third argument of the "AddTable" calls. I expect a line "Analyzer: RV-15, Serial number: SN9, Firmware: 2.0", a line "Analyzer: not recorded", and the table text containing "RV-15|SN9|2.0;". From measurementsCsv I expect ",RV-15,SN9\r\n". That needs the HostReport, RecordReport and SequenceExport headers included in the test file.